The editor's main drawing window has grown into a catch-all. Besides showing the drawing and handling the mouse, it carries every edit, clipboard, export and file command, plus the example bitmap with its contour image, the PNG size and bit-depth settings, and the help window it creates itself. That makes it hard to read, and hard to test one command without building the whole window. I want the window to go back to showing the drawing, taking mouse and key input, and offering a small, clear set of services. Every menu item and key must keep working as it does now.

Today the Viewer class declares slots for smoothing, stylizing, contrast, colour switching, sampling from the example, snake snapping, shifting the global blur, the clipboard (copy, paste, cut, copy and paste blur), deleting, savePng, drawingSettings, loadExampleImg, interpolate and traceBitmap. It also holds the state those need: exampleImg, contourImg, the loaded and shown flags, pictureSize, pngDepth and a HelpWindow pointer it makes on the first help(). The file dialogs and the keyframe export helpers are private members too. Most of these bodies just wrap a Document::recordEdit call and a quick or full update. They sit on the viewer only because they need its context, its update calls and its failure reporting.

So I'll move them into separate command objects that hold a Viewer reference. The other route the code suggests is to keep them as friends of Viewer or as extra viewer_*.cpp files. That keeps the coupling, and a command still can't be built without the whole class. What the commands really need is small. beginGLWork and endGLWork become public, and so do quickUpdate, fullUpdate, handViewToRenderer and reportFailure. Their existing contracts stay as they are: nesting, and doing nothing before init(). The example bitmap and contour image become the bitmap command's state. The viewer keeps only the texture and a backgroundShown flag, set through setBackgroundImage and showBackgroundImage. The draw condition then shrinks to backgroundShown, a live texture and no export running.

Two seams need thought. First, keys. Keys that now call these commands inside the viewer's key handling must reach the command objects without the viewer knowing them. I'll keep a list of std::function handlers that each key press goes to before the viewer's own keys, stopping at the first that returns true. Second, help. Rather than owning a HelpWindow child, help() emits helpRequested, and whoever owns the help window opens it or closes it. setExportingFrames becomes a public setter so the export command can switch off the overlays while frames render.

Edge cases. setBackgroundImage before there is a context cannot upload the image, and the image is not kept, so nothing is shown. The command side has to call it again after init if it cares. traceBitmap must still ask for a file when no example is loaded, and it now reads that through the bitmap command. The ViewTransform header goes away: draw passes view straight to drawBackgroundImage, drawCurvesInView, drawScribbleMarks and drawStrokeLine. Those drawing functions probably need new signatures, and that needs checking.

Other changes follow. connectWindows takes the commands and wires the menu actions to them instead of to Viewer slots. The panel-tool to mouse-mode cast gets a static_assert that the enum numbers match. The viewer_files.cpp and viewer_trace.cpp bodies move out, and there is an owner somewhere that builds the command objects and the help window. That owner needs to be found.

Tests should check these things. Each moved edit still records one undo step under the same name ("Smooth", "Paste", "Colour Space" and so on) and then triggers its update. The background draws only while it is shown, a texture exists and no export is running. A key handler that returns true stops the viewer's own handling of that key, and one that returns false lets it through. H emits helpRequested. Nested beginGLWork and endGLWork release the context only at the outermost end.